The game's scenes (title, ranking) call the replay code directly. So the game state and the rules cannot be built or run without the shell's replay and frame-loop machinery, for example in a rules test or a server-side check. Scene code should depend only on the game state. The program should still record replays at game start, at ranking entry and after the ranking is stored. Runs without the program should simply skip those moments.

Right now the title's StartNewGame calls ReplayGameStarts, and the ranking screen calls ReplayEntersRanking and ReplayRankingStored. That ties scene code to the shell's replay module. The replay module also defines ReplaySession and ReplayView, which the game state embeds, and the scenes pull in frame-loop headers for key helpers. I want the dependency to point the other way. The game state gets a small set of optional function pointers. Scenes fire them through null-checking wrappers, and the replay module fills them in with a new InstallReplayHooks that points at the existing functions. I prefer plain function pointers over an interface or std::function: there is one installer, there are no captures, and a null default naturally means "no program attached".

Alongside this, the replay session types move into state/replay_record.h. The scan codes and KeyPressed/KeyHeld go into state/keys.h, and this file switches from its own EscapeKey/TabKey constants to KeyEscape/KeyTab. ShutDown moves out of the frame loop into the title. Includes change to the new scenes/ and state/ paths.

The risky edge case is the order of events. gameStarts must still run before the new game's first random draw, which means after the stage layout and before ScheduleBonus. A test should check three things: a recorded game replays identically with the hooks installed, a game with no hooks runs without crashing, and if nothing calls InstallReplayHooks at startup, replays silently stop being written. Startup still needs a look to make sure it makes that call.